Blank-padded text helpers such as trimming, upper-casing and padding are reimplemented separately across the driver, the host server and the client, and the copies disagree in small ways. One shared set is wanted, so that fixed-width name fields get handled the same way everywhere.

The driver's name header declares its own Pad, Trim and Upper, and the driver source defines them. Its Trim strips trailing blanks and NULs, then leading blanks. Other copies do not match. Some Trim versions stop only at blanks, some also drop NUL. Some Upper versions use std::toupper and others map only a to z. One host Upper also strips trailing blanks. Most copies are private to a single file, so the same fixed-width field can come out differently depending on which module reads it.

I will replace each local copy with a using-declaration for the shared helper in the wire namespace. Driver callers that use Pad, Trim and Upper from this header then keep compiling unchanged. That seems better than keeping the separate definitions and only making them agree, since that approach lets them drift apart again. Where a caller really needs different behaviour, as with the host Upper that drops trailing blanks or the client's NUL-bounded Trimmed, I keep a small wrapper that composes the shared pieces. The cost is that every call site now gets the shared behaviour. I still need to check the shared Trim, mainly whether it drops NUL, which the old driver and file-resolution copies relied on. I also need to check whether its Upper is locale-independent. Tests should pin down Pad cutting and padding to the width, Trim with all-blank input and with trailing NULs, and Upper on characters that are not ASCII letters.